Today an overwrite or a deletion done by the file operations on a local disk destroys the former file outright. Users who enable the trash option want it kept in the desktop trash instead. A replaced destination should sit in the trash before the new copy takes its name, so nothing is lost between the two steps. The headless synchronization run, which has no log file, should be able to write its log to the standard output. Skipping empty directories also needs a way to tell whether a directory holds any entry.

The local file system class implements staging, removal and opening a log, but none of the new calls. The FileSystem interface is about to gain default virtuals: moveToTrash and keepInTrash, which refuse with "no trash on this file system"; hasEntries, which answers true; and openStandardOutput, which returns null with ENOTSUP as the error. As things stand, the copy engine's keepInTrash path and the operation log's standard-output mode would always fall back on those defaults, even on a real disk. The local class needs its own implementations. The trash logic belongs to the FreedesktopTrash in trash.h, so I hold a shared_ptr to one. Tests can swap it through setTrash to describe their own mount layout.

moveToTrash calls trash_->moveToTrash and maps a false result to EPERM, while the trash supplies the reason text. keepInTrash uses linkIntoTrash, which gives the file a second name in the trash. The original keeps its name until the commit replaces it. It returns a small TrashedName that holds the shared trash and the entry, and its withdraw() calls the trash's withdraw when the replacement does not happen. I share ownership so the handle stays valid even if setTrash swaps the trash later. Linking is better than moving first because the destination is never missing, even when the commit fails.

hasEntries uses opendir/readdir and ignores "." and "..". It follows the interface's rule that an unreadable directory counts as non-empty, so only a readable, truly empty one is reported empty. openStandardOutput duplicates stdout with F_DUPFD_CLOEXEC at 3 or above, so closing the LogFile never closes the real stdout. A failure reports errno the same way openLog does. Tests should cover: an empty directory, one holding a single file, and one that cannot be opened; withdraw leaving the trash without the entry; and the stdout duplicate being closable.